When the main loop delivers a receive event and the handler immediately asks for the receive-queue count, the emulation first pulls from the tty whatever arrived since. So the count runs ahead of what was just delivered, unlike Windows, where the driver's queue trails the line. The count taken right after delivery should show what was just read. A handler that keeps counting until more data comes must still see the new bytes.

Today ClearCommError always calls DrainTtyLocked before reporting cbInQue. That is right when nobody else will take the bytes off the tty. But inside ServeFromMain's DoEvent, PumpInput has just read the device dry, and the handler's first count sweeps in bytes that arrived microseconds later. Dropping the drain entirely is not an option: the loop is busy during the handler, so a handler that polls the count would never see new data. So I'll make it depend on time, on this thread only. The header gets thread-local tFreshQueue, the handle whose queue is taken as it is, plus tReadDryAt, which PumpInput stamps when it drains, and a kFreshFor of 200 µs.

ClearCommError skips the drain only when the handle matches and the read is that recent. A scoped FreshQueue guard in ServeFromMain sets the handle and restores the previous one. The Windows build gets empty stubs. The test should write more data while inside a delivery, poll QueueCount until 4 bytes show up, and check that the loop delivers those bytes with no extra hand-over.